When an IDF import is stopped partway, its summary and end report are misleading. Every component the placing never got to is counted as "left out", as if it had no library entry or part file. The end box also names an assembly file and a parts folder that may no longer exist, because the run's empty folders are cleaned up. A stopped run should report components it never reached separately from those genuinely left out. The report should name only files and folders that exist when it is shown. It should also say how many auto parts were kept from an earlier import.

Right now, `ReportComponentsPlaced` logs the placed count and then "left out" as `PartPlaceList->Count() - fPlacedCount`. That figure is correct when a run goes to the end. `EndOfImportReport` also calls it for a stopped run, though. There, every entry after the stop point falls into "left out". A stop during the auto parts, before any placing, reports the whole list as left out. `EndOfImportReport` then always pushes "Assembly file : …" (tagged "(not saved)" when unsaved) and "Parts folder : …", whether or not those paths exist. A stop at the first check leaves no folder of its own, so the box points the user at nothing.

For the counts, I'll track how many placement entries the loop in `PlacePcbParts` has gone through. I'll increment a reached counter after each `PlacePlacementEntry`, before the stop check, so the entry just handled counts as reached. `CreateAssembly` resets it alongside the placed count. `ReportComponentsPlaced` gets a `Stopped` flag defaulting to false, so the call from `ReportComponentsLeftOut` keeps its current meaning. When stopped, "left out" becomes reached minus placed, and a separate line gives the entries not reached. I'm choosing a counter over inferring progress from the loop index because the loop returns early, and the report runs later from another place.

For the paths, the simplest check is to test existence at report time, with `sys::FileExists` for the assembly and `sys::DirectoryExists` for the parts folder. That only works if the run's empty folders are already gone. So I'll move the empty-folder removal to the start of the report, before the lines are built, for stopped and completed runs alike. I still need to check where that removal runs today. A second call must be harmless, or the old call should go. The header also gains a kept-earlier-auto-parts count, starting at -1 for "none met". The report prints that line only when the count is 0 or more, so first imports stay unchanged.

Tests should pin down three cases. On a stop at the first check, the box names no paths and the summary shows 0 left out with all entries not reached. On a stop among the auto parts, left out is 0, and the only path named is the auto parts folder, which exists. On a stop while placing, with one entry lacking a library entry, one placed, and two after the stop, the left-out and not-reached counts must stay distinct. The end-box helper moves into the shared fixture so these tests can reuse it.